Plotting a leg's workspace sets pixels one at a time through SetPixel, and it runs on a single thread today. We want to split the plot into bands of rows and draw them on several threads into the same memory DC. On our non-Windows platform layer that is not possible now. The "last resolved DC" shortcut is one shared global, and the surface's changed flag is a plain bool, so concurrent callers race on both. Threads setting disjoint pixels of one bitmap at the same time should each end with the right colour. A DC a thread has used should still follow whatever bitmap is selected into it later.

SetPixel's fast path today checks one global DcCache. If the DC matches the one resolved last and the colour matches the one converted last, it stores the cached pixel and calls MarkChanged. ForgetResolvedDc empties that global whenever an object is made, freed or selected. With two threads drawing through the same DC, both read and rewrite the same cache: the colour, the converted pixel and the reported colour. Since the colour changes from point to point, one thread can store another's pixel value. MarkChanged also writes a plain bool from several threads.

The simplest fix I see is a mutex around SetPixel, but that puts a lock on the per-pixel path that this cache exists to keep cheap. Instead I will make the cache thread_local. A thread-local cache can no longer be emptied from another thread, so ForgetResolvedDc will also bump an atomic table generation. Each cache records the generation it was filled under, and DcIsKept compares both the DC and the generation. The fast path then also converts a new colour in place rather than falling to the slow path. The changed flag becomes atomic and is read before it is written, so threads do not keep bouncing its cache line. The contract is narrow: the pixels must be disjoint and the GDI table must stand still while threads draw. The Windows build declares that it does not allow this, and the platform README has to say so.

The test needs two checks. Two threads fill their own halves of a bitmap with colours that differ per pixel, and every pixel must read back correctly. Then a worker draws once, so its thread-local cache keeps the DC. The main thread selects another bitmap into that DC, and the worker's next pixel must land in the new bitmap, not the old one. The original bitmap must still hold its earlier colour at that spot.